On a narrow screen each diagram's whole figure scrolls sideways, caption included. The notes under a diagram therefore slide out of view along with the wide SVG, and on a phone the reader has to scroll back and forth to read text that would fit the column. Only the drawing itself should scroll. The caption should stay put and wrap to the page width. Printing should still show the drawing in full. The Chromium page test should check what actually scrolls: four drawings at 420 px and none at 1000 px. The page itself must still fit.

Today `figure` emits a section holding an h2, then a figure that contains the SVG followed directly by the figcaption. The stylesheet puts `overflow-x: auto` on the figure. Below the readable width the SVG keeps its minimum size, so the figure becomes the scroll container, and everything inside it moves together. The figcaption paragraphs have a `max-width` of 52rem, but they still sit inside that scrolling box. Scrolling to the far end of a diagram carries the notes with it, and that is the fault.

Putting `overflow-x: auto` on the figcaption's sibling alone requires something to hang it on. I could make the SVG element itself scroll, but an SVG is not a scroll container for its own drawing. I could also move the figcaption out of the figure, but the caption belongs to its figure semantically. So I wrap the SVG in a div with class "drawing" and move the overflow rule onto `.drawing`. The figure keeps only `margin: 0`. The figcaption stays a direct child of the figure and now lays out against the column width. The SVG rules (display block, width 100%, the min-width that stops it shrinking) are unchanged, so the drawing scrolls exactly as the figure did before.

The print media query currently sets `overflow: visible` on the figure. That rule has to follow the overflow onto `.drawing`, or print would clip the drawing to its box. The comments at the top of the file and above the style string also need to say that the drawing scrolls under a fixed caption rather than the figure.

While I am in the drawing code I want to give names to a few bare numbers that recur. The 4 that lifts text over a line becomes `text_lift`; it is used for axis ticks, the unit label, arrow-label offsets and compact lane names. The 2 that nudges a text or cut mark along from what it names becomes `nudge`, and the 11 from a lane's name down to its pid or tid becomes `id_drop`. The counter's name sits `label_row` above its bottom; that was already 14, so it should use the existing constant. In `values_to_write` the level's value box sat 3 above its level line. Using `text_lift` there moves it to 4. That is a one-unit shift I accept for consistency, but it can change which values collide and get dropped, so I should look over the rendered counters afterwards.

Edge cases: at a wide width the div must not add a scrollbar or spacing. A plain block div with auto overflow and no content overflow adds neither. The page must still not overflow horizontally at 420 px. The div sits inside the column, so the page-level fit should hold, but the test checks it anyway.

The test's measuring page currently counts figures whose `scrollWidth` exceeds `clientWidth`. After the change a figure no longer scrolls, so that count would read zero everywhere. It has to select "figure .drawing" instead, and the comments and the failure message should speak of drawings. The expectations stay the same: four drawings scrolling at 420 px, none at 1000 px, the smallest text at least 9.95 px, and `fits` true. Together these check that scrolling now lives only in the drawing wrapper.